The column check in the CLI test's listing assertion is wrong for a column that starts at position 0. It indexes `line[c - (c > 0)]`, so at 0 it demands that the first character be both non-blank and blank, and the assertion cannot pass there. It should say what it means: a left-aligned column starts on a non-blank character, after a blank or at the start of the line. A few statements in the same test also break the project's formatting: over-long range-for headers and a misaligned string continuation. They should match the formatter so they stop showing up as noise.

The listing test computes column starts for each output line and, for every column except the right-aligned duration (`starts.at(2)`), asserts that `line[c]` is not a space and the character before it is. The "before" index is written as `c - (c > 0)`, which clamps to 0 instead of skipping the check. When `c` is 0 that compares `line[0]` against a space right after requiring it not to be one, so the condition is false. The first column probably starts at 0, so this either fails or only passes by accident of how `starts` is built. I'll state the intent directly: `c == 0 || line[c - 1] == ' '`. That accepts a column at the start of the line and keeps the blank-before-it rule everywhere else. It also reads better than the arithmetic trick. The right-aligned exemption stays as it is.

There is no need to special-case the first column by position in `starts`. The condition on `c` itself covers any column that happens to land at 0.

The rest is formatting, with no change in behaviour. I'll wrap the two range-for headers that list the odd-card file names and the `list`/`gps` commands so they fit the line limit. I'll also realign the continued `"not a recording"` literal under its opening string. Other files in the project are being run through the same formatter, with comment alignment and call wrapping, so this keeps the test consistent with them. The existing assertions already pin the behaviour: the column alignment, the `"yes "` field, the "left out" and "cut off" messages, and exit code 2.